Today a conversion only finds out it is impossible once it runs, "-" as input gives no clear message when standard input holds the wrong thing, and a quality an encoder ignores is dropped without a word. Users also cannot measure an encode's fidelity against its source or get info as JSON. Wanted: conversions checked up front with clear errors, an explicit quality refused when the codec can't honour it, PSNR/SSIM measurement, and JSON info.

Right now RunConvert works out the input and output kinds and rejects unknown extensions itself, and the rest of its checks happen while it converts. The options carry quality with a 0.85 default, but nothing records whether the user actually gave --quality. So an encoder without a quality setting cannot tell a default, which it may ignore, from a request it must refuse. I am adding qualityGiven beside quality for that, and psnr, ssim and json flags next to quiet and verbose.

I am moving the kind checks into PlanConversion in the header, so option checks can ask what a conversion does before anything runs. It returns a Conversion, declared here only by name, holding a name and traits such as video encode, video decode, PNG input and audio output. It throws UsageFailure for pairs nothing joins, like Y4M to PNG. For "-" it peeks at standard input, so a terminal, empty input or non-Y4M data gets its own message. Tests should cover each rejected pair, each standard-input case, and --quality with a codec that has no quality setting.